Finding a single file by its exact name, with no wildcards, looks at the file twice: once to see that it exists, and again to fill in the search record. Backups make many such lookups, so it should take one look. The result must not change. Exact names must still honour the attribute mask, so hidden files and folders are left out unless asked for, and the usual error codes stay.

Today, for a pattern without wildcards, FindFirst stats Path through FileSystem::Current() only to get an error code. It then queues the name as the one entry, and the record is probably filled later by FillRecord, which calls GetFileAttrData a second time. I want FindFirst to call GetFileAttrData once and build the record from that same data. To do that I split the filling part of FillRecord into a helper that takes the data already read. FillRecord keeps its old form for the wildcard walk. When the look fails I keep the old mapping: a missing folder on the way gives ERROR_PATH_NOT_FOUND, and a missing entry gives ERROR_FILE_NOT_FOUND. That check still needs a stat of the folder. With one look, the record comes back ready. I mark the entry as consumed so that FindNext reports no more files instead of reading the name again.

The attribute mask must still apply. If the record's Attr overlaps its ExcludeAttr, the call returns ERROR_NO_MORE_FILES, the same code the wildcard matching gives. The tests should pin this down. ".hidden" and "sub" give nothing with mask 0 and one hit with faHidden or faDirectory. FindFirst on "sub" with mask 0 returns ERROR_NO_MORE_FILES. An exact name inside a subfolder returns its bare name "x", and the FindNext after it ends the search.